The calendar summary line shows month names in the nominative case with a bare hyphen, e.g. "28 МАРТ-07 АПРЕЛЬ 2026". In Russian that reads wrong. It should use genitive month names and a spaced en dash, e.g. "28 МАРТА – 07 АПРЕЛЯ 2026", so the header reads naturally.

Today the summary label on the calendar form joins the start and end day with a plain hyphen, and each day carries the nominative month name. For a range crossing from March into April, the form test expects "10 ЦИКЛОВ•28 МАРТ-07 АПРЕЛЬ 2026". The month captions above the bands, "МАРТ" and "АПРЕЛЬ", are headings and rightly stay nominative. A day number followed by a month, though, needs the genitive. So the summary needs its own genitive month table rather than reusing the caption names.

The text rework probably happens inside CalendarText::summary. The unit test suggests it now takes the count, the start and the cycle length in hours, and works out the end date itself. It also shows the edge cases: a range within one month gives "20 – 25 МАРТА 2026", a range crossing the new year ends with the later year, and a span of exactly one year repeats the month name. In this form test I only update the expected summary string, and I leave the band layout assertions alone.